Two places read and clear the thread's COM error information with their own near-identical code. One of them, the host call-error path, keeps the GUID; the other, the exception-building path, does not. I want one shared way to take that information, including source, description, help file, help context and GUID, so the two stay consistent.

Right now the helpers source has a private ErrorDetails struct and a TakeThreadErrorInfo inside an anonymous namespace. Both collect source, description, help file and help context, and neither collects the GUID. Separately, TakeCallError repeats the whole GetErrorInfo / attach / GetSource / GetDescription sequence just so it can add GetGUID. That duplication is why the two differ. I'll move the struct into the header as TErrorDetails with a guid field, take TakeThreadErrorInfo out of the anonymous namespace and declare it, and have it call GetGUID too. TakeCallError then becomes a thin wrapper that moves source, description and guid into its TCallError, with the code it is given. The HelpersUnit hook installer stays in the anonymous namespace. When no error info exists, every field stays empty and guid stays zero-initialised, and TakeCallError still returns the code in that case.

While in the header, I'll default TCheckedInterfacedObject's constructor and drop the out-of-line one that called SetInstanceName. Calling it there probably ran ClassName() before the derived object was complete. Where the instance name gets set now still needs a look, so InstanceName() isn't left empty.

Tests should check that the GUID comes through ExceptionFromErrorCode's path and through TakeCallError, that the thread's error info is cleared after the call, and that with no error info present the result is empty.